The line-feed scan in PassLineFeeds recognises a table opener after each LF with its own hand-written byte test, separate from the rest of the table detection. The two can drift apart. Recognition after a line feed should follow the same rules as everywhere else.

Today, after each line feed, PassLineFeeds sets end to lineFeed + 1. It then returns false when the next byte is '%' and the byte after that, OR'd with 0x20, equals 't'. That is a private copy of the "does a table start here" rule. If the shared rule gains cases or changes, this spot silently disagrees. I'd rather call OpensTable on bytes + end with a length of 2. It starts at the same byte the old test read, so the scan stays the same apart from whatever the helper's own rule adds. I still need to confirm that OpensTable, given a length of 2, accepts exactly what the old test did, including upper-case 'T'.

Passing 2 is only valid if both bytes after every LF really lie inside the run. I'll note that at the call site, and I need to check the loop bounds in PassLineFeeds to be sure of it. While here, I'll also add a comment in Sse2CopyBytes. Its short-count branch copies byte by byte inline, where the portable version calls the C library, and that is easy to misread as an oversight. Tests should cover "%t" and "%T" right after an LF, which must make PassLineFeeds return false. They should also cover a plain LF followed by other bytes, and an LF close to the end of the run.